In batch mode, the two destination-check questions (create the missing folder, overwrite the existing file) are recognised by comparing their CP932 text against a private copy of the wording. If the dialog's wording changes, batch mode silently answers No. Batch and test frames should recognise these questions reliably, independent of how they are worded.

Today the dialog frame's MessageBox takes only text, caption and style. The batch frame passes these straight to MessageBoxA, so the installed presenter receives bare strings. ClBatchPresenter::Show then strcmp's the text against its own kAskCreateFolder and kAskOverwrite literals. These are duplicates of the condition dialog's kCreateFolderText and kOverwriteText, and nothing ties the two copies together. A different full-width character in either copy makes the Yes switches stop working.

I want every dialog box to carry an identifier from a shared catalogue, so MessageBox gains a leading _MessageId, and the dialog's texts move out of its anonymous namespace into that catalogue. Matching on the text through a shared constant would still be fragile, which is why I prefer an identifier. ClBatchFrame now needs the presenter it hands boxes to, so its constructor takes one. Host and application boxes still come through Show without an id, as Message_None, and a question among them is answered No. The scripted test frame should record the id, so tests can assert which message appeared and what it answered.